When a saved configuration is loaded, the X and Y axis options in the plot window show the saved selection, but the plot keeps drawing the channels that were selected before. The saved choice only takes effect once someone clicks the option again by hand. Loading a file should leave the plot using the axis channels that the file names, just as clicking those options would. Reading and writing the plot window's grid, XY-mode and axis settings should also stop quietly writing zeros or failing the load when those controls cannot be found.

Today the loader and writer reach the plot window's controls through small accessor functions: plotGridBox, plotXYModeBox, and plotOptX/plotOptY, which take an index and return a radio button. Each result is checked for null. On load, a missing checkbox fails the line and a missing radio button fails the axis line. On save, a missing checkbox writes 0. selectAxisOption walks those accessors, and for a valid index it calls setChecked(true) on the button and does nothing else.

That last step is the bug. The plot reads its axes from g_.XYChannelX and g_.XYChannelY. Those are probably set in the radio buttons' click handlers, and a programmatic setChecked does not emit a click. So after a load the buttons show the file's choice while the channels still hold the old one. The fix I want is for selectAxisOption to update the channel along with the button. I'll give it a reference to the channel and assign the index to it whenever it selects an option. The "no option" value, the 5 that the line-5 comment describes, must still return early and leave both the buttons and the channel alone, because nothing was selected when the file was written.

I could instead fire the button's click, or connect toggled, so the existing handler does the work. But that drags handler side effects into loading, and it depends on signal wiring I would rather not rely on here. A direct assignment is explicit and matches what the comment will describe. FrmConfiguracion's axesOff already sets g.XYChannelX/Y and checks the button side by side, so this follows an existing pattern.

The accessor layer has its own cost. Every caller handles a null that, with the context handing out the plot window through ctx.frmRegistro(), should not happen. The nulls also hide real problems by writing 0 or failing the load. I'll use FrmRegistro directly: CHK_REJILLA, CHK_MODO, and the opt_x and opt_y arrays of five buttons. firstSelected and selectAxisOption will take the array itself, bounds-check against its size, and drop the null checks. The old range check on index was written against kNoOption. Bounding by options.size() keeps the same rejection of negative and oversized values as long as kNoOption matches the array length, which I should confirm. The config file then includes the FrmRegistro header instead of the accessor header. Writing uses the same direct members, and the field order in the second and third joined lines stays as it is.

Other callers go through the same accessors. FrmConfiguracion::showChannel toggles visibility on both axis buttons, axesOff resets the X and Y selection, and BT_Cerrar_Click and BTGuardar_Click call relayoutPlotWindow. Those move to the plot window's members and to LayoutPlotWindow(ctx_, ctx_.frmRegistro()). After that the accessor header should have no users, but I still need to check for any elsewhere before removing it.

A test should load a file whose axis line names, for example, X = 2 and Y = 3. It then checks that opt_x[2] and opt_y[3] are checked and that XYChannelX and XYChannelY equal 2 and 3. A second case uses the no-option value for one axis and checks that the previous channel and button remain. Negative or out-of-range indices must make the load fail. A round trip, loading and then writing again, should reproduce the grid and XY-mode flags and the first-selected index for each axis group.